A physics field's saved state can come back with numbers out of range or not finite, and the restore quietly clamps them or keeps the current value. Such a record should be treated as damaged instead: the restore should stop, log the field's error line and refuse the state, so no bad value reaches the physics world.

Right now the reader passes each float through Finite, which keeps the current value when the saved one is not finite and otherwise pulls it into Box2D's working range through LimitWorld. The result is that a damaged record half-loads with invented values. RestoreBody and RestoreFixture return void, so Deserialize can't tell a corrupt body record from one it skipped on purpose. I'll give each saved float a range on both sides: world values, non-negative values for dampings and friction, and densities. Writing and reading will use the same limits. I'll also make both restore helpers return bool. False will mean the record is damaged and has been logged. A body or fixture that isn't there (null body) is still read and skipped, so it stays true. Callers in Deserialize need to stop on a false result, and that still needs a look.

A test should damage every saved number in place, covering gravity, each body and fixture value, and an attachment offset. Each damaged case must be refused with "ERROR: TPhysicsField restored: the saved state is damaged". Values sitting exactly at their bounds must still load, and the field must keep stepping afterwards.